The advanced publishing dialog gives no way to choose how many connections the publisher sends files over at once. Users with slow or strict servers need to lower it, and users with fast ones need to raise it. They should be able to pick a value from 1 up to the allowed maximum, and it should be saved with the catalog's preferences.

Right now the PublishingAdvancedDialog constructor binds the tolerance, offset and SSH key file controls to PublishingAdvancedForm. It then wires the update-changed checkbox and the protocol combo. The form has just gained a connections field, which is read from and written to the "Publish Connections" preference. So the dialog needs a spin box bound to that field, the same way the other controls are bound with Bind. I give spnConnections a range of 1 to config::kMaxConnections. I use that constant rather than a literal 8 so the dialog, Validate and the clamping in PublishingAdvancedFrom all share one limit. The box also gets an accessible name, because there may be no label a screen reader can tie to it.

I set the range before binding, probably so the bound value is never clamped by the spin box's default limits. Values outside the range are already handled elsewhere: stored out-of-range values clamp on read, and Validate refuses them. Tests for that logic pin the clamping. A dialog test could check the range and the round trip.